Saving the key assignment on a full disc currently truncates key.dat: the old file is opened for writing, the keyboard half lands and the pad half is refused, leaving a 16-byte fragment. A failed save should still be reported as failed, and it should also leave the previous file untouched. A successful save should replace the file whole.

Today CDinput::SaveKeyConfig opens kKeyFile with OpenWrite, which truncates it. It then writes the keyboard table and the pad table in two separate Write calls. If the second write fails, the function prints "Key Config Save Fail" and returns 0, but the file on disc is already damaged. The test for this case even records the 16-byte remainder as expected. I want the save to be all or nothing. I'll build the 32-byte image in memory and hand it to a single FileIO::SaveFile call that replaces the file in one step. That call sits on a platform Replace, which probably writes a temporary file and renames it over the old one. Writing in place more carefully would still truncate first, so it is not enough.

The test needs an existing 32-byte file of 0x07 bytes and a changed key, so that the old and new contents differ. File size stays capped at 16 bytes through RLIMIT_FSIZE. The test should check that the return value is 0, that the fail trace appears and the plain save trace does not, and that the file still matches the old bytes exactly. The full-disc fault test needs the same change.